The fault-injection tests only record which errors Wine actually delivers for each fault. Nothing checks what a real copy does when a read error or a full disk hits midway. We want coverage that copies a file over an existing one on the faulty drive, once under each fault Wine lets through, and confirms three things. The old target is left untouched, no temporary file remains, and the user sees the program's own failure message naming the file. A failed overwrite must never cost the user the original.

Today the FaultFs fixture has WhatWineGivesForEachFault, which walks a table of fault strings, measures what Wine reports, and compares that with the expected value. That tells me the faults reach the process. It says nothing about how the copy engine behaves once they do, and that behaviour is what users care about: an overwrite that dies partway must not truncate or replace the existing target or leave a stray temporary file.

I plan a second test in the same table-driven style. It covers "read-eio L/B.txt 30000" and "enospc R 20000". Each case builds fresh L and R directories, writes a 50000-byte source and a 9-byte target with an old timestamp, picks B.txt on the left, and snapshots R. Then it arms the fault, rewriting the fault path so it sits under `below`, and runs the Copy menu. The modals get scripted in order: accept ConfirmDialog, choose ReplaceDialog::IdReplaceAll, then expect the exact box "Failure reading file" or "Failure writing file", followed by a carriage return, the full path and a full stop, titled kAppTitle. The two offsets are chosen so the fault lands partway through the copy rather than at once.

Afterwards I clear the faults before inspecting anything, so the checks themselves are not disturbed. I then assert the snapshot diff of R is empty and Temporaries(r) is zero. Between iterations I reset the form and remove both trees so each case starts clean. This needs the confirm and replace dialog headers. It also leans on helpers like ExpectReplace, Changes and Temporaries existing in the support code, which I need to confirm.